Cancellation is signalled in several places by throwing a system_error with operation_aborted, and each place builds that exception itself. Some files have their own local helper for it. The update code's cancellation check should raise the project's one shared cancellation error, so that every component reports cancellation the same way.

In this update file, throwIfCancelled reads the coroutine's cancellation_state. When the state is not none, it throws boost::system::system_error built from asio::error::operation_aborted. That is the only reason the file includes the asio error and system_error headers. The downloader, the HTTP exchange, the WebSocket channel and BeastConnecting all do the same thing inline or through a private throwAborted. The shared exceptions support code already has isCancellation, which recognises this exception, so the code that raises it belongs there too.

I'll call throwCancellation from the shared exceptions module in place of the inline throw, and drop the two includes that are no longer needed. The support header probably reaches this file through an existing include, but I need to check that, or add the include explicitly. Behaviour should not change: callers still get a system_error whose code is operation_aborted. A test should cancel an update mid-flight and assert that isCancellation returns true for the exception it raises.